A date in an entry field (such as the reminder date) is shown in the desktop's short form with a two-digit year. When the field is read back, a date outside the two-digit window changes century: 2070 comes back as 1970. Entry fields should show the year in full, so that an untouched date keeps its exact value.

Today shortDateText formats a day with QLocale's ShortFormat. In en_US that gives "6/1/70" for 2070. parseShortDate reads a two-digit year as falling in the hundred years starting eighty years before today's year, so 2070 reads back as 1970, and 1850 fails the same way. Lists can keep the desktop's short form. An entry field, though, has to round-trip. I will add dateEntryText, which takes the locale's short format and rewrites its two-digit year field to four digits. Day 0 stays blank. Writing a custom format per locale would lose the desktop's order and separators, so I won't do that.

parseShortDate also widens "yy" with a plain replace. On a format that already has "yyyy", that would double the field. I will share one helper that uses a regex with lookarounds, so only a standalone "yy" changes. The form code that fills entry fields probably needs switching to dateEntryText and still needs a look. Tests should check en_US, en_GB and de_DE output for far, last-year and long-ago dates, that the blank day stays blank, and the round trip through parseShortDate. They should also check that four-digit years past the window, such as 2050 and 2099, parse.